Only the new-order window's tests can pick a product for a line, and those steps live inside that one test class. Tests for windows that open an order already saved have no quick way to put such an order and its lines into the database, or to pick a product on one of their lines. Without that, each new test would repeat long inserts and the picker clicks, and drift from how saved orders really look. I want one shared way, for every order window test, to seed a saved order with its lines and to pick a product for a line.

The shared test header already gives each test a Program with a database, exec, scalar and count helpers, and a settle function that flushes deferred deletes. Picking a product is written only inside TestSalesAdd::pick: it clicks the line's command3 button, finds the visible productmgr through app::forms::existing, selects the DataGrid1 row whose second column matches the name, checks the selection, clicks command2 and settles. Nothing there is specific to SalesAdd except where the button comes from. The code around the product lines is becoming common to more than one window: listedLineCount turns into a template over any line type, boxText is exported, a "TC" array joins the line controls, and placing added controls becomes a virtual on ProductLineWindow. Tests for those other windows will need the same picking.

So I lift the picking into orderstest::pickProduct, taking the line's button as a QAbstractButton and the product name, and reduce TestSalesAdd::pick to a call. That keeps one copy of the picker steps; passing the button rather than a window type avoids tying the helper to any one window class. It needs productmgr, QAbstractButton and QTableWidget included here. Because QVERIFY and QCOMPARE return from the function they are in, a failure stops only the helper, and the test goes on to its own checks and fails there; that matches what the old member function did. When several rows share the name, the last one seen is selected.

For saved orders I add Program::addOrder with two plain structs, Order and Line, whose members mirror the Sales and SalesMX columns the windows read. It inserts the Sales row and keeps db->lastInsertId() as the Sal_ID to return, then inserts each line and copies the order's customer, date and indexflag into it so the lines join back to their order. unitprice is stored as price times num, as a saved line would carry it. Columns that may be empty in real data, such as HT, SP, PrintTime, Hpnum, SalTc, Tc, Hpname and SMX_BZ, are QVariant so a test can leave them null or set a value. Fields a test rarely cares about get fixed defaults: the number SH240301-0001, delivery person 张三, remark 下午送, line description 15KG and state 1, while Sal_XJ, SYJ, Sal_SKFS and operater are constant in the insert. A test states only what it checks.

I use designated structs rather than a long positional parameter list because many of these values are optional and a call reads better when only the relevant ones are set. Raw inserts rather than driving a new-order window keep the seed independent of the code being tested, and let a test create states that window never produces, such as a returned quantity or a null print time.

A test should check that TestSalesAdd still passes through the shared picker, and that a window opened on an order built with addOrder shows its boxes and lines from those columns, including the nulls left as empty.